Searching a large file with the editor's find-all is slower than it should be. Every line is scanned one window at a time with the shift-table scan, and on long lines, or when the pattern's last byte is common, that scan spends most of its time stepping and comparing single bytes. I want find-all to be noticeably faster on lines long enough to benefit, on SSE2 builds. The results must stay exactly the same: the same matches at the same positions, in both case modes and with whole-word matching. Short lines and non-SSE2 builds must keep working as they do now.

Right now `NextMatchEnd` runs a shift-table scan for every line. It checks the window's last byte against the pattern's last byte. When they agree it compares the rest through a local lambda and applies the whole-word check, and it then jumps by `shift_` for the byte past the window. `FindAllIn` resets `results_`, `text_` and `windowEnd_`, drops empty patterns and lines shorter than the pattern, and dispatches on `caseSensitive_`. All the work is scalar. Each step looks at one window, and on lines where the last byte often matches, the jump stays small.

With SSE2 I can test sixteen window starts per step. I load sixteen bytes at the block start and sixteen at block start plus length minus one, compare each load with the pattern's broadcast first and last byte, and AND the two masks. Only starts whose first and last bytes both match go to a full compare. I prefer this to trying to vectorise the shift-table jumps, because those are data-dependent and don't vectorise. The full compare moves out of the lambda into a shared `WindowMatches` member, together with the whole-word check, so both scans use exactly the same test. The per-byte table lookup becomes a small `Translated` helper.

Case-insensitive mode needs the sixteen bytes translated in registers. I add `0x80 - 'A'` so that 'A'..'Z' land at the bottom of the signed range, pick them out with one signed less-than against `0x80 + 26`, and add `'a' - 'A'` under that mask. This only gives the same answer as the scalar path if `kxCaseInsensitiveTable` folds ASCII capitals only. I still need to check that table. If it folds any other byte, the vector path would disagree with the scalar one, and I'd have to restrict or drop it for case-insensitive search.

Bounds are where this can go wrong. I take the vector path only when `end + 15 <= textLength`. Then the first block starts at `end - length`, which is at most `lastStart - 15`, so both loads stay inside the text. The last block is clamped to `lastStart - 15` and so ends exactly at the last window. The starts it repeats are masked off by shifting `0xFFFF` left by `start - block`. The loop stops once `block + 16 > lastStart`. Lines too short for this fall through to the existing shift-table scan, and its read-clamping comment stays as it is. A one-byte pattern has the same first and last byte, and `WindowMatches` then compares nothing before checking word bounds, which is fine. Candidates are taken lowest bit first, so the first match returned is still the leftmost one.

Since this runs per line, I also want the line-length and empty-pattern early-out inlined into callers, not paid as a call. So `FindAllIn` leaves this file: it probably becomes inline in the header, with the out-of-line part reduced to a `CollectAllMatches` that does the case dispatch, and `CollectMatches` becomes always-inline. The header needs the new declarations: `WindowMatches`, `VectorMatchEnd` under `__SSE2__`, and `CollectAllMatches`. Any other callers of `FindAllIn` need a look. The file also needs `<bit>` for `countr_zero` and `<emmintrin.h>`.

Tests should run the same inputs with and without the vector path and compare the results, or check against a brute-force reference. The cases to cover: lines of exactly `length + 15` and `length + 14` bytes, matches at the first and last possible start, matches straddling a sixteen-byte block boundary, a match inside the clamped final block, many first/last-byte candidates that fail in the middle, mixed-case text including bytes at 0x40, 0x5B and at or above 0x80, whole-word hits and misses at line edges, and one-byte patterns.